The zero-interval test for the circular-curve deflection window leaves one input cell empty, so its refusal could come from that gap rather than the zero stake interval. Every other input should hold a valid value, so the test proves only the zero interval is rejected.

AZeroIntervalIsRefused opens CircularCurveDeflectionWindow and sets row 2 columns 2, 4 and 6 to 0, 100 and 50. It then clicks 点此计算 and expects exactly one message, "桩距和半径必须大于零". The input at row 2 column 8 stays blank. If the window checks that cell, or reads a blank as zero or invalid, the refusal or a second message could come from the blank. Then the test no longer isolates the zero-interval rule. It could also break whenever validation of that cell changes, which may be happening in the window code alongside this.

I fill column 8 with 1000, a plausible non-zero value, so the zero stake interval is the only bad input. Loosening the assertions on message count or text would weaken the test, so I keep them as they are. The test still requires exactly one message with that exact text. What column 8 means and which values are valid for it still needs a check against the window.